The window-procedure code does not follow one style. Short `switch` cases are spread over several lines in some places. Other code is laid out differently: long calls wrap at different widths, and tables are packed differently. Any edit to these files pulls in unrelated whitespace churn, and reviews get noisy.

I want the default window procedure, along with the other sources that share the style, laid out consistently by the project's formatter. Short case labels should sit on one line where they fit, and long lines should wrap at the common width. No behaviour should change.

Today `DefWindowProc` handles most messages with the case label on one line and a one- or two-statement body on the lines below. Examples are `WM_NCHITTEST`, `WM_SETTEXT`, `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `WM_CLOSE`, `WM_QUERYENDSESSION`, `WM_NCACTIVATE`, `WM_WINDOWPOSCHANGING`, `WM_WINDOWPOSCHANGED`, `WM_ERASEBKGND` and `WM_QUERYUISTATE`. The inner `WM_SYSCOMMAND` switch does the same for `SC_CLOSE`, `SC_MINIMIZE`, `SC_MAXIMIZE`, `SC_RESTORE` and its `default`. The outer `default` follows the pattern as well. None of this is wrong, but it no longer matches how the formatter is now set up to lay out code. Running it produces a large whitespace-only rewrite of the function.

The need is purely about layout. The formatter now puts a short case body on the label's line when the whole thing fits within the column limit. So each of those cases collapses to a single line, and statements are joined with semicolons where a case has two, as in `DestroyWindow(hwnd); return 0;` or `ClampToTrackingSize(...); return 0;`. I'll apply the formatter rather than hand-edit, so the result is exactly what it emits. Hand-tuning would only drift again on the next run.

Not everything collapses. `WM_ACTIVATE` keeps its guarded `SetFocus` on its own line. So do `SC_KEYMENU`, with its check on `lParam` and `WS_SYSMENU` before `sim::OpenWindowMenu`, and the `SC_MOVE`/`SC_SIZE` pair that calls `d.sizeMoveLoop`. Those bodies contain an `if` and stay multi-line. `WM_PAINT` has its own braced block for the `PAINTSTRUCT`, so it stays as a block. The run of `WM_CTLCOLOR*` labels that fall through to a shared body also keeps its shape. I need to check that no collapsed line exceeds the limit. The `WM_GETTEXT` line with its `static_cast` and `sim::CopyTruncated` call is the longest candidate. I also need to check that no comment attached to a case gets moved.

Semantics must be untouched. Joining statements onto one line does not alter control flow, because each collapsed case still ends in a `return`. Nothing new can fall through. The return values stay the same: `TRUE` for text setting, end-session queries and non-client activation, `1` for erase-background, `w->uiState` for the UI state query, and `0` for the system commands and the default.

Other files are reformatted in the same pass so the tree is consistent. Several changes come with that. The dialog-navigation code collapses `VK_ESCAPE` and `default` and joins `ShowFocusCues` onto one line. The application's `WndProc` collapses its end-session query and minimize/restore cases. The window-menu command table gets repacked, and `EnableMenuItem` gets wrapped. The test helpers reflow `MessageName`'s map to one entry per line and join the `Trace` signature. Some long test expectations get re-wrapped, and trailing comments get realigned. All of these are the same mechanical kind.

For testing, the existing message-trace tests are the right guard. They compare exact message sequences and return behaviour for activation, mouse input and system commands. They should pass with no edits to their expectations, since only whitespace in their own source moves. A format check in the build would pin the layout itself and stop this drift from coming back, and it is probably worth wiring one in if none exists.